The proposed F.A.R written for the project (TOTALFSI) can come out in E notation, such as "1E-05" or "1E+16". When that text is read back, only its leading digits count, so 0.00001 turns into 1. The value should always be written as plain decimal digits. A box that already holds an E-notation number from an older file should be read as the whole number.

Today the TotalFsi case formats convert::LeadingNumber of the box text with convert::FormatGeneral. FormatGeneral switches to scientific form when the exponent is 15 or more or below -4. Anything that later reads that text with LeadingNumber stops at the "E", so the value is corrupted. The root fix is in FormatGeneral: always emit plain digits, keeping up to 15 significant digits. Its header comment and its tests must change to match, for example 1e16 giving "10000000000000000" and the extremes of double.

That alone does not cover boxes already filled with "1E-05" by earlier files. LeadingNumber would still read those as 1. So in this file I read the box first as a whole number when convert::IsNumber accepts it, and fall back to LeadingNumber otherwise. That keeps "1.75 FAR" giving 1.75. ToDouble may raise RuntimeError for a number beyond range, so I catch that and fall back to the leading digits. Tests should pin down "0.00001", a 20-digit integer rounded to 15 significant digits, and "1E-05" giving "0.00001".